In the batch rename sheet's name field, and in the other length-limited fields, a paste that is cut or refused already gets a note naming the limit. A key typed into a field that is already full is refused without any word. In a file name field, a leading point is refused without any word too, whether it is typed or pasted. The user cannot tell why nothing happened. Each such refusal should be told in the same note, and the note should clear with the next change to the name.

Today LMLengthLimitTextField listens for the editor's shortened callback and asks the virtual pasteNote(kept) for a sentence, which it passes to m_pasteShortened. Typed keys never get that far. The editor refuses them quietly, so the sheet has nothing to show. For LMPathNameTextField, a pasted ".hidden" takes nothing, and the base pasteNote probably says nothing because the text was not too long. So that refusal goes unexplained as well.

I need the editor to report refused typing, with the text that was refused, through a new handler next to the shortened one. The field installs it in its constructor, mirroring the paste path. It asks a new virtual typingNote(typed) and reuses the same m_pasteShortened callback, so the sheet needs no new wiring. I could detect a leading point in the base class, but that rule belongs to the path-name field. So the base class tells only about the limit. It returns nothing when there is no limit (m_allowedMaxLength is 0) or when lengthTest over the current selection would have accepted the text. A refusal for any other reason is left for the subclass to explain. LMPathNameTextField overrides both notes. It prefers the limit's sentence. When that sentence is empty, it gives IDS_FieldNameLeadingPoint. For a paste, it does this only when nothing was kept. A refused type in that field that is not due to the limit can probably only be the leading point, so that is what the override reports. IDS_FieldTypedFull_Fmt is a new string and needs its localisation. The header comments should say these notes name the rule, not only the limit.

The sheet test should fill the name to 32 and type "x". The text should stay unchanged and the note should mention "typed" and 32. Pasting ".hidden" should leave the field empty and show "begin with". Typing "a" should clear the note. Typing "." at the caret 0 should be refused and told. Typing "b" after that should give "ba" and clear the note.